Today the event table, the count of its last event, and the counter of table changes are three separate fields on Core. Any code can edit the table without bumping the counter, and the due scan then trusts a stale plan and misses edits. Wanted: a table that notes its own changes, so the scan's staleness check cannot be bypassed.

Right now DueScanPlanHolds compares the plan against core.tableChanges and core.gLastEvent. These are loose fields on Core, kept up to date by hand. NormalizeEventFields bumps tableChanges and UpdateEventCount sets gLastEvent. Tests and other callers push_back or resize the table and set gLastEvent themselves. Nothing stops someone from forgetting to bump the counter. When that happens the scan's plan still looks valid, even though records have moved or been switched off. I'm making EventTable an EventStore whose edits record the change and keep the last index. DueScanPlanHolds then reads EventTable.Changes() and EventTable.gLastEvent(), and ScanEveryEvent stores the same values in the plan. I'm not adding more manual bumps at call sites. That is the pattern that already fails.

The other checks stay as they are: RecordsAt, size, caseSensitive, madeMinute and the coveredFrom window. A change in where the records are stored still invalidates the plan. Core loses gLastEvent, tableChanges, gTableEdited and gRunStamped. Every caller that wrote them has to go through the store, including the tests' Add, ForgetStamps and the dispatcher hooks. Tests should confirm two things. A table edited during a run is read again before the next run. An edit to one record (Edit(2)) plus a resize still gives the slot up and logs it.